The structure-model pipeline still has empty stages for backbone linkages and residue order, contacts, covalent bonds, DNA-to-RNA correction, phosphate and peptide links and chains. As a result, atoms get no bonded sets, modified nucleotides keep whatever base atoms the name lookup gave them, and the waters, metals and residue-contact queries have nothing to work from. H-bond detection has to be skipped on a guard. Those stages should do real work so that the later frame, plane and H-bond steps run on complete connectivity and give the expected bonds, orders, segments and contacts.

This header currently exposes only the cell grid, the bond record with bond_compare, and the two covalent tests, is_covalent_lkg and is_covalent_simple. It forward-declares struct_mol, and that is all of the bonding interface. The pipeline stages in the structure file are placeholders. stage_linkages_and_order, stage_contacts_and_bonds, stage_dna_to_rna, stage_po4_peptide_chains and stage_ligand_links do nothing. stage_frames_planes_hbonds calls populate_hbonds only when mol.stage.contacts is set, so in practice H-bonds depend on something that never gets filled.

The work falls into three translation units. One holds the covalent bonds and ring tracing, one the backbone linkages, residue ordering and segments, and one the waters, metals and vdW contacts. The pipeline stages and probably the output code need to call into all three. I am putting their declarations in this one header, in three sections next to the covalent tests they build on, rather than creating three small headers. Callers already include this file for the bond record. The section comments name the source file for each group, so the split stays readable. find_atom_in_range takes a vector of atoms, so I need a forward declaration of atom here instead of pulling in the atom header. The ring step passes pairs of atom indices, so I also need <array>.

The shared limits become inline constexpr, so every unit sees one definition. MAX_CYCLES is 96 and MAX_RING_LINKS is 512 for the ring search, and CONTACT_CUTOFF is 4.8 Å for the nearest heavy atoms of two residues. The buffers follow the project's 1-based convention: links[1..count], cycles[1..96], buf[1..], path[1..]. The comments say so explicitly because an off-by-one there would be silent. In nts_i2j_dist, path[0] holds steps + 1, and the walk gives 0 when j is not reached within min(max, num_nts). extract_one_lkg also gives 0 on a broken chain.

The delicate part is trace_cycles. It is a depth-first search for simple cycles of at least three atoms, and each cycle is stored once through is_unique_cnt. A step guard bounds the search so it cannot run away. As documented, it returns 0 both when nlinks < 3 and when all 96 slots fill up. The ring re-derivation treats 0 as "nothing to do" and returns, so a ring system that saturates the buffer leaves the base atoms untouched. The re-derivation also bails out early when a purine has at most 12 base atoms or a pyrimidine at most 10. Once the link table reaches MAX_RING_LINKS, a new distinct link makes it skip the residue. I want the header comment to state that return contract precisely so callers don't read 0 as "no rings".

On the pipeline side, stage_linkages_and_order now runs populate_ntaaLkgs and then populate_ordered_residues. Contacts, vdW contacts and bonds run in that order, and the stage asserts mol.stage.bonds afterwards. The DNA-to-RNA step relies on bonded counts: a DNA nucleotide whose C2' has three bonded atoms is relabelled RNA. The ligand step clears the ligand flag for linked residues when the ligand0 cartoon switch is set. populate_hbonds then becomes unconditional. Whether the segment, nts-misc and model stubs still exist elsewhere needs a look, so the order in add_info_struct_mol stays consistent.

Tests should pin down several cases. trace_cycles should find one cycle for a triangle, give 0 for two links, and not report a six-ring twice. populate_bonds output should be sorted by atom1 then atom2, and check_fill_bond should be symmetric. A modified purine with extra planar atoms should come out with the base set of its largest ring. A DNA residue carrying O2' should flip to RNA. nts_i2j_dist should fill path correctly over a short linked strand.